The embedded song is being switched from the short interim tune to the full-length Marigold song, which runs past 40 seconds. The render test that expects `--start-ms 40000` to be refused as lying beyond the end of the song no longer holds and needs a start that is really past the new song's end.

The render test's table of bad options has a case for `render -o OUT --start-ms 40000`. It expects the message "--start-ms 40000 lies beyond the end of the song: its last event is at". That offset only counted as beyond the end because the embedded song used to be a tune about half a minute long; the play tests show its status line as 00:31. With marigold embedded, the play status line reads 03:14 at 161.5 bpm, so 40 seconds now falls inside the song. The refusal would not happen, and render would start writing output.

I am raising the offset to 400000 ms, a bit over six and a half minutes, which is well past 03:14. I choose a big margin over a value close to the end so that small edits to the song do not break the test again. The play test's `--start-ms` case moves to the same value. The test should still check the exact message prefix and confirm that nothing is written.